The Ed25519 key-pair and signing helpers sit in the demo folder and carry "Demo" names. The old header comment says they are only for the demo and the tests, and that the real key never comes near the program. That is no longer true: the distributor's kit now generates key pairs with these helpers to sign launcher archives. The code should be presented as a shared signing facility used by the kit, the demo and the tests, so nobody mistakes it for throwaway demo code.

Today the helpers generate a fresh Ed25519 pair as 32 raw bytes each, sign content with a raw private key, and produce the published signature file. That file is a manifest holding the archive's SHA-256 digest, version and company, signed and wrapped by PublicacaoManifesto. They live under sync/demo with Demo-suffixed names. The kit's ChavesLancador already includes the demo header to produce the distributor's key files. The naming and the header comment say the opposite of how the code is used.

I want no change in behaviour, only placement and naming. The header moves out of the demo folder next to AssinaturaArquivo.h as ChavesAssinatura.h. The struct becomes ParChaves, and the functions become GeraParChaves, Assina and AssinaManifesto. The header comment should say the kit signs archives with these helpers, the demo and the tests make their own keys, and the client only verifies. I could keep the old names as aliases in a forwarding header, but that would keep the misleading "demo" label alive. There are few callers, so a clean rename is simpler.

Every includer needs updating: the kit's key generator, the demo data builder's main, and the launcher-update and update-screen tests. The build file list probably also needs a look, since the header and source move. The existing tests are enough coverage. They sign with one pair, and with a second pair for the foreign-key case, and check that tampered, unsigned, foreign-key, bare-archive and other-company cases are refused. If they pass unchanged apart from the names, the rename kept signing intact.